Zone names that a user gives to zones are lost when the configuration is saved to XML, so reopening the file shows unnamed zones again. Saved files should keep the names. Files without names must still look exactly as they always have, so older readers keep working.

At present MyXMLWriter::write emits the general config, web server and SMTP settings, the elements and the maneuvers, but it writes nothing for core->zoneNames(). The reader side is getting a handler for a ZoneNames element containing Zone children with "number" and "name" attributes. I place the writer output right after the elements and before the maneuvers, with one empty Zone element per map entry, in the map's own iteration order. I skip the whole element when the map is empty, so that files without names come out the same as before. Readers that do not know the element probably just ignore it, since the handler returns true for unknown tags.

The reader checks that the number lies between 1 and PanelCore::MaxZoneNumber and runs zoneNameProblem on the name. The writer therefore depends on the core holding only valid entries. A test should save a core that has names, load it back and compare the maps. A second test should confirm that a core with no names writes no ZoneNames element.